Several tests spell out the pupil database file byte by byte: its title, field names, field widths and CRLF line endings. If the format or the sample data changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of this layout, and the files they write must stay byte-for-byte the same.

This test file writes its pupil database from a hand-built QByteArray: the "Leerlingendatabase" header, the Id and Naam fields with widths 5 and 50, then each pupil as five spaces (the empty Id) followed by the name. The SmartBase tests and the data-op process tests repeat the same header literally, and the SmartBase tests also repeat the map database header. I will move these into a shared test header, registerfiles, that holds PupilHeader and MapHeader, plus a pupils() builder that takes a list of names. This file needs records as well as the header, so the builder should add the five-space Id prefix and the CRLF for each name. That way callers stop padding records by hand.

The bytes this file writes must not change. pupils({"Anna", "Bram"}) has to give exactly the old string. The other tests add their own records to PupilHeader, so the header must end with the CRLF after the Naam width and contain no records. The Map, Passwd and Results literals in this file are separate formats, so I leave them inline. The existing tests are the check: they should pass without any other change, which shows the shared definitions match the old literals exactly.